When a script is run in scripted mode, relative paths are resolved against the wrong folder. Neither the script file nor the screenshots it asks for are taken relative to the folder where the program was launched, so scripts run from another folder fail or write their pictures to an unexpected place. Relative paths for both should be taken from the launch folder, as users expect.

In main, config.dataDir is set from fs::current_path after the data folder is checked. That suggests the working directory is switched into the data folder somewhere in between, though I still need to confirm it. After that, runScript opens options.script as given. The shot callback also passes each picture path from the script straight to windows.shot. Both relative paths therefore land in the data folder rather than where the user typed the command. The fix is to record the launch folder before anything changes the working directory. I make options.script absolute against it when scripting and it is not "-". I pass the same folder into runScript so the shot callback can join it with each picture path. I considered resolving inside ScriptRunner, but it has no notion of the launch folder, and the callback is the narrowest place to do it.

Joining with fs::path's operator/ leaves absolute paths untouched, because an absolute right-hand side replaces the left. Stdin ("-") must be left alone. If current_path fails, startDir is empty, and joining an empty path with the relative one leaves the relative path as it was. A test should run a script from one folder with a separate data folder, using a relative script path and a relative shot path. It should check that the script is found and the picture appears under the launch folder, and that absolute shot paths still work.